Nothing tells the File menu when the recent file list changes. Loading the list from the settings, adding a path, or removing an entry updates the list silently, so the menu can show stale entries. The File menu's recent-file items should always match the list, including after a load that finds no saved entries.

RecentFileList currently just mutates mFiles in Load, Add and Remove, with no way to notify anyone. The header will get a settable listener that Changed() calls. I call Changed() at the end of each mutating method. In Load there is an early return when the registry key is missing. That would skip the notification even though mFiles was just cleared, and the menu needs to learn about the empty list. So I fold the key check into the loop condition and let control reach Changed(). In Remove I want to notify only when something was actually erased, so an out-of-range index returns early. Add always reorders or inserts, so it always notifies, even when the path was already at the front.

This ties in with the new FileCommands target that the app registers on the frame. That part probably installs the listener and rebuilds the menu, and it still needs a look. A test should check that the menu reflects adds, removes and a load from empty settings. The shared program fixture and the menu-posting helper make that easy to drive.